Diagnostics from reading the line and train description texts point only at the start of the record that caused them. Authors and tools such as a language server need more. They need the span of the exact item at fault, related places ("the board is here"), and, where one certain fix exists, the replacement text. This lets an editor underline the right thing and offer a quick fix.

The diagnostic struct is growing a list of related notes (`note`) and an optional certain fix (`correggi`). `luogo_testo` also gains a `fine` column, which is 0 when only the start is known. The helpers here, the two `registra_avviso` overloads and `registra_errore`, build `diagnostica` with brace initialisation, listing number, gravity, position, place and reason. Those five values still work for aggregate init, but spelling out the empty note list and `std::nullopt` for the fix keeps the call complete. It also probably avoids missing-field-initializer warnings if the build enables them. Existing callers keep their meaning: no notes and no fix. Their places get `fine` 0 from the default member initialiser.

I keep these helpers' signatures unchanged, so no call site has to move now. Attaching notes and fixes is left to the code that knows them, probably the per-record checks driven by the new format table. A test should pin down that a warning or error registered through these helpers compares equal to one with empty `note` and no `correggi`. It should also check that `codice_errore` and `posizione_errore` are still set as before.